On the superposition page, the duty-cycle field gets applied a second time when focus leaves it after Enter or after arrow steps. This adds redundant undo entries or applies. Leaving should skip the extra apply, still record any arrow steps, and still apply a value typed after an arrow.

Right now pwm_ is wired like the other spin edits. committed triggers applyRequested(false), and stepped triggers applyRequested(true). Since Enter and leaving the field both emit committed, pressing Enter and then moving focus away applies the same value twice. Arrows apply without recording, so I still need the leave to turn their step into a single undo entry, without applying again. To tell Enter from leaving, TSpinEdit needs separate entered() and left() signals. I keep the duty-cycle state in a small class, TSkipNextExit, rather than in the page, so it can be unit-tested without Qt. Its Set records the applied value and whether it was recorded. Its Leave returns Apply, RecordOnly or Nothing, and it always clears the flag.

The tricky case is typing after an arrow. The shown value no longer matches the one stored, so Leave must return Apply. The skip also holds only once. The page emits a new recordRequested() for RecordOnly, and whatever handles applyRequested probably needs a matching handler for it. Tests should cover one-shot skipping, arrows then leave giving RecordOnly, Enter after arrows giving Nothing, a mismatched value giving Apply, and undo counts in the GUI.